The landmark network is the slowest stage of pose estimation. Its convolutions are hand-written loops that only get a faster vectorised build with GCC on 64-bit x86 Linux. Every other compiler and platform gets the plain build. The symmetric run also pushes the crop and its mirror image through the net one after the other.

I want the network to run quickly on every build we ship, and I want the symmetric run to handle both images together. Landmark positions must stay the same as today, within float rounding, and malformed crops must still give an empty result.

Today LandmarkNet stores the tensors as plain matrices: a bias and filters per convolution in four dense blocks, plus the fully connected weights and bias. It evaluates them itself. The first convolution of block 0 turns each 3x3 neighbourhood into a row and multiplies by the filters. Every other convolution is Depthwise3x3 followed by Pointwise. Both inner loops carry ZOR_VECTOR_CLONES, which only turns into target_clones for GCC on x86_64 Linux. Everywhere else they are the scalar build. Run then average-pools, applies the gemm, and RunSymmetric calls Run twice.

I could widen the clone attributes or hand-tune the loops further, but that keeps a private convolution engine whose speed depends on the compiler. OpenCV's dnn module is already a dependency through OpenCV, has optimised convolution kernels, and takes batches. So I build a cv::dnn::Net layer by layer from the same tensors. A small builder adds each layer, names it, and connects inputs by layer id, with 0 as the net input. The dense-block wiring stays as it is. Conv0 has stride 2 and is ReLU'd. Conv1 takes that output. Conv2 and conv3 take the ReLU of the sum of all earlier outputs. The block ends with the ReLU of the full sum. After the blocks come a global average pool and an InnerProduct.

The tricky parts are layout and padding. TensorFlow keeps filters as height x width x inputs x outputs, while OpenCV wants outputs x inputs x height x width. I write one reorder routine for the plain, depthwise and 1x1 cases. A depthwise filter becomes channels x 1 x 3 x 3 and runs as a grouped convolution with group equal to the channel count and no bias; the bias goes on the following 1x1. The fully connected weights are stored 256 x kOutputs, and InnerProduct wants them transposed. For padding, the old SamePaddingBefore gives zero padding before for stride 2 on an even side and one pixel after. "SAME" pad_mode should reproduce that, though I still have to confirm it numerically. Normalisation moves into blobFromImages with scale 1/255, the mean and swapRB. I should double-check that it applies the RGB mean after the swap, the way the old BGR-to-RGB-then-subtract code did.

Failure handling also needs care. TakeTensor no longer reshapes to a row count, so it returns the values as one row, and each caller reshapes where needed. Missing or misshaped tensors still fail FromTensors with the same messages. Any cv::Exception while building becomes an error string instead of escaping. In the new RunBatch, every crop must be kInputSize square and CV_8UC3, or the result is empty. Exceptions during forward, or an output whose total is not batch x kOutputs, also give an empty result. RunSymmetric batches the crop with its flip and averages both rows. It must read from the direct row instead of overwriting in place, so each mirrored pair gets the right values.

Net::forward is non-const, so Run and RunSymmetric lose their const. That spreads outward. PoseEstimator::FindLandmarks and Landmarks() become non-const, and the landmark test has to take a mutable reference. The header also needs updating: the Conv and DenseBlock members and RunBlock go, replaced by a stored Net and a constructor taking the net and mean. The algorithm include can go, and utility is needed for std::move.

Tests should pin down several things. The outputs on the sample 112 crop should match the previous values within a small tolerance. RunSymmetric should equal averaging two separate Run calls with the mirror mapping, and the existing mirrored-crop test should still hold. A wrong-sized or wrong-typed crop should yield an empty vector from both entry points. A tensor map missing a tensor should still make FromTensors return null with the error set.